The preview API and the inclusion checks work on raw item key strings like "c0" 12 or "S3". Each caller parses the letters and digit characters again. That is easy to get wrong, for example by mixing up 'C' and 'c' or forgetting the '0' offset. Previewing and inclusion should work on a typed node value instead, while keeping the same behaviour per kind.

Today PreviewItem and EmptyPreviewMessage take a key string_view. Inside, InclusionKey checks the first letter for 'C', 'I' or 'B', and WriteKeyPage switches on ParsedKey letters, with Part as a character from which '0' is subtracted. IsIncluded does the same thing separately, including the DetailsPart check on key[1] and a key.size() check. Each of these places carries its own copy of the key grammar. I'll make the header take a const TourNode& and include model/tour_node.h. The switches will then run on NodeKind, and Part becomes an integer. InclusionNode maps the location, info page and business parts to their item through ItemOfNode and NodeOfItem. DescribeItemStatus changes the same way.

The main edge case is a key that names no node. I won't make PreviewItem take an optional. Instead, the MainWindow caller turns it into a Pictures node through NodeOfKey(...).value_or, and Pictures has no page. Tests should check a few things. Every kind still picks the same page writer as before. Scene parts map their facings. DetailsPart 3 depends on LocalPageExists. An unknown key ends up on the default branch that has no page.